When a qzserver command is given the wrong arguments, the tool prints its entire help text to stderr. The same happens with no command at all or an unknown command. The actual mistake, such as a missing value, a stray extra word or a misspelt flag, is lost in a screenful of usage. Each such error should say briefly what is wrong and show only the usage line of the command that was used, with a pointer to `qzserver --help`. A missing or unknown command should list the available commands. Exit status stays a failure.

Every argument check in this file ends in the same place. Create, Register, AddUser, List, Export, Import, Sql, History, Diff, the demo branch in main, and main's own handling of a missing or unrecognised command all call Usage(), which writes kUsage to stderr and returns kExitFailure. So `qzserver export db table` and `qzserver expotr` get the same answer: the full help, with no word about what was wrong. The checks already know exactly which condition failed. That knowledge is thrown away at the point of reporting.

I want Usage to take the command name, a short description of the mistake and that command's argument synopsis. It should print one line naming the command, the mistake and `usage: qzserver <command> <arguments>`, and point to `qzserver --help` for the rest. One shared formatter is better than each command building its own message, because the wording and layout stay uniform.

Most commands fail only on argument count, so I also want a helper for that case. It takes the arguments plus the smallest and largest number the command accepts. Below the minimum it reports missing arguments. Otherwise it names the first argument that should not be there: index `most`, clamped to the last argument with std::min. The maximum matters for AddUser. Three arguments is within range, but if the third is not --password-stdin, the bad word is args[2]. So I pass a maximum of 2 in that case and 3 only when the third really is --password-stdin. For Register, a right-sized call whose second word is not --postgres should name that word instead of complaining about the count, so that case is checked before the count check.

Some commands need more specific messages. Create walks its flags. Today a trailing --port, --admin or --postgres with no value falls through to the generic else. I want those three to say the flag needs a value, and any other word to be reported as an unknown argument. Sql has a similar case. A bare `--time-limit` as the third argument should get the same range message that a bad value already gets, "needs a number of seconds from 1 to 3600", and should not be treated as an unexpected word. History, Diff, Export, Import, List and demo each only need their synopsis and count bounds.

For the two cases with no command to describe, I don't want Usage with an empty command. No command and an unknown command should go through Fail, with one shared list of command names ("use create, register, adduser, demo, sql, ls, export, import, history or diff") and the --help pointer. The unknown command is echoed in quotes so a typo is visible. --help itself is untouched and still prints the full text. Scripts or tests elsewhere that expect the full help on a bad call probably need a look.

Tests should pin down the exact stderr line and a failing exit status in several cases: ls with no arguments and with three, where the third is named; adduser with a wrong third word; register with a wrong middle word; create with a trailing --port and with an unknown flag; sql with a bare --time-limit; no command; and an unknown command. Each of these should produce a single short line and not the whole help.